Several editor sources and their tests give `ControlPropertiesEditor` (and, in the link tests, `LinkEditor`) a one-letter alias inside an anonymous namespace. The same short name means a different class in different files. That is unclear to readers, and it can collide if files are ever compiled together into one translation unit. In this control-dialogs test, every use of the alias should be written as the full class name, with the same assertions as before. The tests' behaviour must not change, and the longer lines should still fit the project's formatting.

This control-dialogs test file opens its anonymous namespace with `using E = ControlPropertiesEditor;`. It then uses `E::` for every control id and constant it touches: `AdvancedButton`, `RecomputeList`, `WidthBox`, `KindCombo`, `ValueStringsBox`, `LinkList`, `CompulsoryCheck`, `CaptionBox` and so on, plus `E::OnChange` when it checks the stored recompute events. The editor source and the properties-editor unit tests use the same `E` alias, and the link-dialog tests use `L` for `LinkEditor`. So one-letter names mean different classes depending on which file you are reading.

The cause is that these aliases sit at namespace scope in each file. An anonymous namespace only isolates a name per translation unit. If sources are merged into one unit, two `E` aliases pointing at different types would clash, and even one would shadow or confuse the others. The same concern probably explains the related edits elsewhere. In the editor source, `WM_COLLAPSE` becomes the more specific `WM_COLLAPSE_PROPERTIES`. Its local `Hidden` helper goes away, apparently in favour of a shared dialog-parts header. Either way, an unqualified `E::AdvancedButton` tells a reader nothing until they scroll to the top of the file.

I could keep an alias and just give it a unique, descriptive name per file. That would still add a second name for a class that already has one, and every file would have to invent its own. I could instead move the `using` inside each test body or lambda. That limits the scope, but it scatters the same line across many places. Writing `ControlPropertiesEditor::` in full costs only line length. It makes each assertion self-explanatory, and it matches how the editor source and the unit tests now read. So I drop the alias and qualify every use.

The main practical issue is formatting. Several statements grow past the column limit and need wrapping the way the formatter would do it:
- the `FunctionLabel` text check;
- both `Rows(...)` comparisons against a `std::vector<std::string>`;
- the `dynamic_cast<CComboBox*>` of the `KindCombo` item, which splits after the `=`.

The `FindEventRecmpFields(ControlPropertiesEditor::OnChange)` call still fits on one line. I must not alter any argument while doing this: the combo indices 3, 1 and 0, the row click `(LinkList, 0, 1)`, the expected texts "40", "<<Advanced" and "Function : _orders.Cities", and the gap of 10 all stay as they are. The empty line left at the top of the anonymous namespace is harmless.

Beyond this file, the same substitution has to happen in the editor source, where the `advancedArea` list and the dialog template registration use `E::`. It also has to happen in the properties-editor unit tests, where editors are constructed as `E editor(...)`, and in the link-dialog tests for `L`. I should search the tree for any remaining `using E =` or `using L =` so no file still depends on the short names. I also need to check that nothing referred to `WM_COLLAPSE` under its old name.

This is a rename with no change in behaviour, so no new test is needed. What matters is that the test still compiles and runs with identical expectations. `ManageControlSettingsEditsTheControlThroughItsPage` must still check the page layout gaps, the radio-value mismatch keeping the dialog open, the function and front/back selection, a single "orders_City" recompute, link removal, and the stored `OnChange` recompute. `ControlPropertiesAloneCloseAfterTheirMessage` must still check that the Advanced area stays open after choosing radio buttons, and that a kind not offered leaves `GetCurSel()` at -1 with 9 entries. If everything builds with the full names and these pass unchanged, the cleanup is complete.